Conversion reports tell the user that something went wrong but not what. A byte with no UTF-8 form or an invalid character is reported without its value. A valid UTF-8 character that simply has no code in the chosen character type is reported as invalid UTF-8. A word that another BASIC type treats as a keyword is stored as plain letters with no warning at all. Reports should name the byte, character or word at fault and should tell these cases apart. Without that, users cannot work out why a program converted badly.

Today a ParseResultItem carries a row, column, line number, the conversion name as text, and a code, and Report prints the message for that code and nothing more. For a single byte or character the user has no way to see which one was at fault. There is also no code for "this is proper UTF-8, but the character type has no code for it". The UTF-8-to-ASCII path reports prErrInvalidUtf8 for any character it cannot look up, even a well-formed one. The encoder also stores letters silently when another BASIC type's keyword table would match them. That path probably hints that the program was written for a different type.

I will add two codes, prErrKeywordAsLetters and prErrNoCodeForChar, each with a stable name and a non-aborting entry in the table, and an ErrMsg text for each. I will also add an optional detail string on the item, which Report appends after a space only when it is not empty, so existing lines stay byte-identical. Rather than push formatting into every caller, two helpers build the detail. CodeDetail prints "(&HFF)". CharacterDetail prints the code point followed by the character itself, decoded through the UTF-8 helpers. The Add overload keeps detail defaulted so that existing callers still compile. A second Add that takes a whole item lets callers fill one in directly. Tests should check the exact appended text for a byte and for a multi-byte character, that an empty detail adds nothing, and that the two new codes have names and do not abort.